The GUI tests for the print window ("Impression") have grown heavy. Many of their assertions repeat what the selection's own tests (SelectionImpressionTest) or the export tests already pin down. Others only fix cosmetic details: checkbox colour states, widget object names, window titles, button captions, file-dialog filters. Every small wording or styling change breaks them, and they slow the suite without guarding behaviour. I want each test to check only what the window itself is responsible for, so that failures point at real regressions and the overlap with the selection and export tests goes away.

Right now `opensOnTheWeekBeforeWithNothingChosen` checks the proposed week through `w->selection().dateDebut()` and `dateFin()`. It also checks that every unit/period `CaseCouleur` is in the `Gris` state and disabled, that the week and date groups are disabled, the `Actif` state of the number sort box, and which sort groups are enabled. On top of that come the current text and object names (`FLD3`, `FLD11`) of the employee combos and all four range labels. The file's own comment for the bounds test already says the bounds belong to SelectionImpressionTest, so the date arithmetic here only duplicates that. What belongs to the window is that it shows the week (`texteDateDebut` reading 30/11/2026), that no line is chosen (`ligneCourante` is 1), and that the option boxes are disabled until one is.

The colour states are the most brittle part. `Gris`, `Actif` and `Inactif` describe how a box is painted, while `isEnabled()` and the selection's `tri()` already capture what the user can do. The object names `FLD3` and `FLD11` are internal naming and are no contract at all. I keep one range label per sort order, the number/start one and the name/end one. Together they show that the labels are filled and that their layout follows the sort. I drop the other two, which add nothing new.

In the choices test I keep the click on the hundredths box reaching `EditionCentiemes()` and the sort click reaching `selection().tri()`. I also keep the enabled state of the sort groups, because that is the window wiring the user's choice to what can be edited. The etat comparisons go. The aside about "Sélection dates" checks that `caseDates` is disabled, then calls `choisirModePeriode('D')` and reads a colour state. That is a detail of which report enables which box, and it is better left to wherever that rule is decided. Dropping it also removes a mode change that the rest of the test doesn't rely on.

In the progress and export tests the window title "Génération rapport", the "Exporter..." caption and the "Fichiers CSV (*.csv)" filter are presentation text. The behaviour I still want is different. The progress window appears, its percentage moves and ends in "% terminé", and cancelling works. The export button is enabled only once a line is picked. The suggested file name carries the week. The literal CSV row for BERNARD is the most redundant check of all, because the test already compares the whole file byte for byte with what `Exporter` writes for the same choices. How that row is formatted belongs to the export tests. The period totals are different. Nothing else covers them, so their row-by-row check stays. I'll say so in the comment ("checked here only") so that nobody trims it later as a duplicate.

One edge matters. After the trim, each test must still fail if the window stops doing its job. Opening on the wrong week still shows in the start-date label. A line pre-chosen by mistake still shows in `ligneCourante`. A box enabled too early still shows in `isEnabled`. A sort click that never reaches the selection still shows in `tri()`. I am not weakening coverage, only moving each fact to the one test that owns it.

The same cleanup probably fits the sibling GUI tests: the print preview, the punch-card table and the shell/about window carry the same kind of captions, tooltips and colour checks. They deserve the same look. I'll also need to see whether any include, like a helper only used by a dropped assertion, becomes unused, and then build and run the suite to confirm nothing else leaned on the removed checks.